When several output options are given together, which one decides the form of a frame's line is not covered by any test. The precedence among bits, JSON, hex, color and CSV should be pinned down so that other decoders can share the rule without it drifting.

The form of a frame's line probably comes from choose_form in format/output_form.h, which takes a FormOptions and returns an OutputForm. The vardo output_form builds such options from its flags, with csv set from option_csv. Around this, the decoders are being tidied: vardo stops carrying the previous frame's fields into the next one, and sonderx calls vardo's decode_frame_fields instead of its own copy. Once decoders share code like this, the precedence rule should be pinned in one place, so I am adding a table-driven test next to the JSON line tests.

Each case gives a set of options and the expected form. Nothing set gives report. Only csv gives csv. Color beats csv. Hex beats csv. Hex together with color gives the combined hex_color form. Json beats hex, color and csv together. Bits beats json and hex. The combined hex_color case is the one most likely to regress, because it is the only one where two options merge instead of one winning. The test needs the header included alongside json_writer.h.